The SSH permissions check looks at ~/.ssh and each entry in it with ordinary status calls, which follow links wherever they lead. When ~/.ssh, or a key inside it, is a link onto a network or FUSE disk whose server is gone, the check can hang indefinitely, both when it analyses and when it runs. It should follow these links only as far as the secret-file search already does. Anything that would lead onto a disk that may not answer should be reported as "not checked", with the reason, and never touched. This applies to the analysis and to runs asked for by an older analysis.

This file already has what the SSH check lacks. Reach, joined, follow, physicalHome and followInHome, along with the kMostLinks limit of 40, follow a path below a searched folder one name at a time. At the first link they read /proc/self/mountinfo and look up each later path with Mounts::holderOf. They refuse to go further when the holder reports mayWait(), unless it is the disk holding the link. In that case they return a notChecked text naming the target and whether it is automounted or a network or FUSE disk of a given type. All of this is file-local, so only the secret search in this file can use it.

The SSH permissions analysis calls statusOf on ~/.ssh and on every entry. That follows every link through the kernel, so a dead FUSE or network mount blocks the stat itself. The fix is for analyzeSshPermissions and fixSshPermissions to reach paths through follow and followInHome instead. To make that possible, the helpers move out of this file into a shared header, catalog/security/LocalLinks.h, which both files include. A second copy in the SSH file would be the obvious shortcut, but two copies of mount-table reasoning would drift apart, and the rules must match exactly, because the point is that both checks trust the same disks.

After the move, this file no longer needs climits for PATH_MAX, cstdlib for std::free, or platform/Mounts.h, so those includes go. kMostLinks goes with the code that uses it. The helpers keep their names and behaviour, so the existing calls here, to physicalHome, followInHome and follow in the text search, should compile unchanged against the header. I still need to check that every remaining use in this file resolves to the shared declarations and that nothing else here used the removed includes. The shared versions have to be inline or live in a matching source file, to avoid duplicate definitions.

On the SSH side there are several cases to handle. When the home folder cannot be resolved, physicalHome returns an empty path and followInHome reports ENOENT, which should still read as "No ~/.ssh folder." When ~/.ssh itself is a link onto a far disk, the analysis reports "~/.ssh: not checked: …" with ~/.ssh as the affected area, but only when the owner is known. When an entry is such a link, it becomes a warning and the other entries are still checked. Entries are listed from the physical folder path, but items keep the user-facing path under the home folder. The run must re-follow each item itself, since an older analysis may name a key that has since become a far link. It should log "not changed: …" rather than call chmod through the link.

The exemption for the disk holding the link matters. A link from ~/.ssh to another place on the home disk must still be followed even if the home disk is itself a network mount, because the check would touch that disk anyway. The ".." handling stays physical, removing the last component by name, so a link with ".." in it cannot escape through a logical parent.

A test should build a FUSE probe mount that counts requests. It should cover two cases: ~/.ssh as a link onto the probe, and one key as a link onto it next to an ordinary 0644 config. For each case it runs the analysis and a run that is also given the key as an item, as if the key were an ordinary file. It pins down the exact report, warning and log texts, including the "fuse.quillar-probe" type. Above all, it checks that the probe saw zero requests, and that the ordinary config is still fixed to 600.